The standalone test workers, the upgrade worker among them, each build their own program state, session, clock, event pump and environment, and each declares its own message-box stub. These copies have begun to drift. The print stub writes to a different stream from one worker to the next. Any change to how a workstation is set up then has to be made again in every worker. I want the workers to share one setup and one set of box stubs while keeping their current behaviour.

At present the upgrade worker's main builds a ProgramState, sets MDATAPATH from argv[1], makes a store::Session with set_deleted(true), adds a SystemClock and a NullEventPump, and wraps them all in an Env. It also declares a local Boxes class that prints "box: text" to stdout for stop, yes_no and info, and answers false to every yes/no question. The identity, listing, people and walk workers repeat the same setup almost word for word, and the identity worker's stub differs from this one not only in printing to stderr but also in printing "title: text" for stop alone, with yes_no and info silent. I plan to move this into a shared test::Workstation built from the data path, with st, db, clock and env as members. I will also add a shared PrintedBoxes that takes the output stream as an argument, so the upgrade worker keeps stdout and the identity worker keeps stderr.

In this worker only env is used, so I bind a reference to ws.env. The hooks, the Convert dialog and the recover_left_save and VER_CHEK calls stay as they are. One thing to check is that PrintedBoxes keeps this worker's "box:" prefix and its false answer to yes/no. Anything the parent test reads from stdout probably depends on that text, so the tests that drive the kill points should still pass without changes.